UIControl can't be wired up the modern way. Callers can only register a closure or a target, not hand the control a UIAction the way UIKit's addAction:forControlEvents: allows. Subclasses such as buttons also have no way to react when enabled, selected or highlighted changes, for example to restyle themselves. And there is no content horizontal alignment setting. Controls need all three to behave and lay out like their UIKit counterparts.

Today UIControl stores registrations as an Action closure plus events and an opaque target pointer. The templated helper wraps a member call with the target's pointer. There is no overload that takes a Ref<UIAction>, so code that builds a UIAction has to unwrap it by hand. I'll add addAction(const Ref<UIAction>&, UIControlEvents) on top of the existing closure path. The implementation file wraps the action in a closure that calls performWithSender and registers it with action.get() as the target. That way removeTarget with the action's pointer still drops it, and a null action is ignored. This is better than adding a separate list of UIActions, because it reuses one dispatch path.

setEnabled, setSelected and setHighlighted are plain inline setters now. Subclasses that restyle on state changes can't hook in, so I'll make them virtual. The getters and setContinuous stay as they are. I also need contentHorizontalAlignment, defaulting to Center. Its enum lives with the other platform enumerations, so the header only needs UIAction.h. Changing the alignment calls setNeedsLayout so subclasses lay their content out again.

Tests should pin down three things: an added UIAction fires on the chosen events, removeTarget with the action's pointer drops it, and the alignment defaults to Center and round-trips through its setter.